The Word export writes its package through our own hand-written ZIP code, which we also have to keep correct down to the CRC checksums and their tests. The .docx export should instead be packaged by an established ZIP library, so that we no longer maintain ZIP format details ourselves. The result must stay the same: a valid package holding the content types, the package relationships and the document with the header row and all data rows, which Word and unzip both accept. Failures should still come back as a readable error message, and a file that is only partly written must be reported.

At the moment `OfficeDocxWriter::write` wraps the target `QIODevice` in an `OfficeZipWriter`. It adds `[Content_Types].xml` and `_rels/.rels` as whole files, opens `word/document.xml`, and streams the table into it. The rows collect in a block that is flushed once it passes 1 << 20 bytes, and the loop stops as soon as `zip.ok()` fails. After the last row come `endFile` and `finish`. When a step fails and the device has no error text, the user sees "Datei zu groß", which probably points to a size limit inside our own writer. All of the format handling, CRC included, is ours to keep right, and the crc32 test cases exist only because of it.

I want libzip to do the packaging. It takes sources, not a `QIODevice`, and the writer's interface stays device-based, so I build the archive in memory. A buffer source created with `zip_source_buffer_create` receives the archive through `zip_open_from_source` with `ZIP_TRUNCATE`. After `zip_close` I read the finished bytes back out of that source and write them to the device in one call. Writing to a temporary file path would also work, but it would drag file handling into a class that knows nothing about paths.

This costs the streaming. The whole document XML sits in a `QByteArray`, and the compressed package sits beside it before anything reaches the device. For a very large journal that means noticeably more memory. I accept it because libzip handles large archives itself, so the old "too big" failure mode should go away, and the Word export is far less likely to hold a million rows than the workbook, which stays streamed through libxlsxwriter.

The ownership rules need care. `zip_open_from_source` takes over a reference to the buffer source and drops it on close, so I call `zip_source_keep` first to be able to read afterwards. A small unique_ptr deleter releases my own reference on every exit. If the open fails, I have to free the extra reference myself. Each part is a `zip_source_buffer` with freep 0, so libzip does not copy the bytes. The list of parts therefore has to outlive `zip_close`, and it does, because it is a parameter of the packing helper. When `zip_file_add` fails, the part source is still mine to free, and the archive is discarded after its error text has been taken. The same goes for a failed `zip_close`. For the read-back I stat the source to get its size, then open, read and close it, and I treat a short read as an error. At the end, if `device.write` returns fewer bytes than the package holds, that is reported with the device's error string.

Elsewhere, the include of `officezipwriter.h` goes from this file and from the test, and the crc32 test cases go with it. Whether `OfficeZipWriter` is still used anywhere needs a look before it can be dropped. The build has to find and link libzip, and the dependency script probably needs the development package.

The existing `docxPackage` test should still pass unchanged. It reads the package back with unzip, checks that all three parts are present, and checks that the escaped cell texts, such as "Müller & Söhne <GmbH>", arrive intact in the document. A table with only a header row is worth covering too, because then the document holds just the table start, one row and the table end. If it is easy to do, a device that refuses writes should make `write` return false with a message.